The account entry form shows the password in the clear. When a user selects it with the mouse, the text goes to the system's primary selection. It is not marked secret there, and it stays after the form closes. The form's password selection should get the same handling the main window already gives copied secrets: marked secret while held, and cleared once the form is gone.

frmMain already owns a ClipboardGuard and hands it to FileAndReportCommands. The account form is built by AccountForms, though, and gets no guard, so nothing watches PasswordText's selection. The plan is to give frmPasswordDataEntry an optional ClipboardGuard pointer and, when one is passed, call guardSelection on PasswordText with the label "Password". I keep the pointer optional and defaulted to nullptr so that other places that build the form still compile unchanged. AccountForms then needs a ClipboardGuard reference, and frmMain passes its own into the addAccount, editAccount and editFromHealthReport paths. The form itself must not own the guard. Clearing has to outlive the form, and the header notes that a clearing that failed at a lock should be retried later. For that reason I also move ownership up: AppController creates one guard that outlives each main window, and frmMain takes it by pointer, making its own only when none is given.

One edge case is a form destroyed while a lock blocks clearing. The guard that outlives it should retry. Tests should pin down three things. Selecting text in PasswordText marks the PRIMARY selection secret. Closing the form clears it. A form built without a guard still works.